The right side of the main window has a header with a label and an "open" button, and below it there is only empty space. It should hold a real image preview. The preview shows the base image when one is chosen or changes, and it empties when no base is left. When the output entry is selected after a run, or a project with a result is loaded, it shows the result. The sky-region shapes drawn on the preview, meaning the boundary line, the gradient and the mask, must reach the rest of the window the same way they already do. Dropping files onto the preview should work as it does on the rest of that side.

Today the frame keeps an optional `m_preview` that it clears and retools in `newProject` when it is set. `createRightSide` only adds a stretch spacer, so nothing in the frame ever creates a real preview widget. I'll create an `OperationWindow` there, give it a `FileDropTarget`, and hold it in a member with a public accessor so self-tests can reach it. It has to be registered through `setSkyRegionPreview` and start from the current tool and highlight. Its boundary, gradient and mask events go to one `onPreviewUpdate` handler. That handler maps the event type to a `SkyRegionPreview::Shape` and reads the program flag so that changes made by the program are told apart from user edits.

The harder part is deciding what the preview shows. I'll keep two pieces of state: the base path last given to the preview, and whether it currently holds the result. `showBasePreview(always)` reloads only when the base actually changed or when forced. Forcing happens when the user explicitly picks a base or loads a project. Adding or removing files only forces a reload if the computed base differs, which avoids reloading on every tree edit. If the base disappears while a result is shown, the result stays. Showing the base forgets the result through `showBaseState`. `showResultPreview` runs when the output category is selected, after `start` if output is selected, and on project load when a result exists.

Destruction needs care. The window has to be destroyed first, and `m_preview` nulled, while the frame it reports to still exists. `newProject` has to reset both state fields. Self-tests should check that the base appears, that it empties on removal, that the result shows on output selection, and that region events arrive correctly flagged.